Choosing an entry in the scale or overlay list, and nudging either root spin, each run near-identical code in the main frame. One layer differs from the other only by list, layer and state field. Fold them together so that a fix to one path cannot silently miss the other.

At present ApplyScaleSelection and ApplyOverlaySelection each do the same steps. Each clears matches and the pattern, resets modulationSteps, syncs the combo's current index, and looks up the record at listIndex - 1. Each stores the chosen index or -1, clears the layer's degrees and toggles every non-zero degree. They differ only in the combo, the layer constant and the field written. OnRootSpin and OnOverlayRootSpin likewise differ only in layer and which bar's RootLabel gets the note text. I'll pull the shared part into a helper. It takes the combo, index, layer and a reference to the state field, and returns the record pointer. Each caller keeps its own null-record branch: SetRootLabels for the scale, the overlay-mode reset for the overlay.

Order matters. The scale path still runs SetDegreeChecksFromBoard after the helper, as before. For the root spin I'll pick the label by comparing against LAYER_SCALE, since there are only two layers. The header needs a forward declaration of ScaleRecord for the return type. Existing tests should pass unchanged: selecting "Diminished" sets currentScale to 0, and a spin still updates its label. The test helpers that show windows and configure the banjo are just tidying.